When a property list cannot be written, callers only learn that it failed, so the logs say "COULD NOT be saved" with no reason. Make a failed write report why (missing folder, full disk, a value that cannot be turned into XML) so the logs explain failures.

Today plist::writeFile returns a plain bool. It gives NO when the value has no XML form, when the atomic write fails, or when anything throws. The lower writeFileAtomically also returns a bool, so the system's errno is lost before it reaches any caller. Every caller then logs a bare failure line. I'll have both functions return the shared Outcome type, which can carry an errno and a message. writeFileAtomically passes the system's reason up (ENOENT for a missing folder, ENOSPC for a full disk). writeFile maps a missing or empty XML form to EINVAL, since a value nested too deep has no XML form, and maps a caught exception to ENOMEM. The header needs to include Outcome.h.

Outcome should convert to true on success, so each `if` needs only the small change of holding the result in a named variable that the else branch can read. I still need to update every caller: the preferences controller, UserDefaults::synchronize, the battery-state writer, the app list, the chart settings and saveValueToFile. Each one appends written.message() to its log. In saveValueToFile, the "not a readable dictionary" case gets its own log line, so it is no longer mixed up with a failed write. A test should check that writing into a missing folder reports ENOENT, that an over-deep value reports EINVAL, and that on failure the old file stays untouched.